The emulated board's spectrum is a fixed Gaussian lamp bump that ignores the sensor's calibration and the log filter. The counts should follow the configured light source through the sensor's responsivity at each pixel's wavelength, with the filter dimming them while it is in. That way tests can check wavelength-dependent results.

Today the board header holds a LampCurve, which caches a Gaussian centred at 0.55 of the pixel range. It is scaled by peakCountsPerMs and the integration time, and it is rebuilt whenever the time changes. Pixel position has no link to wavelength, and nothing reacts to the log filter output. I am replacing the cached curve with a per-ms light curve: responsivity times source scale times source spectrum, each at the wavelength the polynomial gives for the pixel. Integration time and filter transmittance then multiply in at scan time, so the cache survives changes of integration time.

The polynomial comes from the EEPROM images present at construction. It is c0..c3 of the front end's first sensor block, else the multiplexer's, with c4 at its own offset. Non-finite values become zero, and a default sensor is used when neither image exists. I keep it in a member and do not read it live, because the light's position is fixed by the hardware; later EEPROM writes must not move it. The output bit test is factored into OutputHigh for both the shutter and the filter. Tests should pin down three things: writing a new polynomial leaves the spectrum unchanged, raising the filter output scales counts by the transmittance, and a closed shutter still gives dark only.